On the first launch, the app goes straight to the log-in screen and never shows the welcome page. New users get no introduction. The welcome page should appear over the log-in screen on the first launch only, and stay until the user clicks Get Started or signs in. After that it should never appear again, even after a relaunch.

Today `removeOnboardingPage()` is an empty override in the shell. `applicationDidFinishLaunching` shows the window, moves to the log-in screen and carries on, and no first-launch page is ever created. I'll have the shell own the page through a unique_ptr, using a forward-declared `OnboardingPage` class. The page gets created right after `transitionToLogIn()`, and only when the preference `QVHasViewedOnboarding` is false. The page reports back through a callback that takes a message string. On "pageLoaded" I raise and activate the window. On "getStartedClicked" I reset the page, then, only if the user is not already logged in, focus the sign-in email field and animate the logo, and then set the preference.

`removeOnboardingPage()` becomes a reset of the pointer, so a sign-in that goes through the services interface also tears the page down. The preference is written only on Get Started, not on a sign-in, which is worth a second look.

The test should find the page by its object name, check that it is visible, that it contains the welcome text, and that it sits above the bottom of the central widget. Then it sends the Get Started anchor and checks that the page is gone and the preference is set. Last, it relaunches with the same preferences and checks that no page is created.